Today the graphics interface header includes the whole application shell header just to see the cursor painter interface. Its comments also tell the application to install the engine's cursor painter itself. Start-up is moving to an ordered service table, and engine registration should install the painter. The header should depend only on the shell's interfaces, and its comments should describe the new arrangement.

The header includes foundation/Application.h only because GetEngineCursorPainter returns an ICursorPainter. That pulls the whole CApplication shell, window and platform types into every graphics file that includes it. The shell interfaces IShellDevice and ICursorPainter, along with SetCursorPainter, are leaving Application.h for foundation/ShellInterfaces.h. So this header, like the device wrapper's, should include ShellInterfaces.h instead. Including the service table here as well would widen the dependency again for no gain.

The comments need updating too. The application no longer calls SetCursorPainter once resources exist, because RegisterEngineClasses installs the painter during registration. That can happen before the texture, technique and model managers exist, so the painter has to draw nothing while they are absent, and the comment should say so. A test should pin down that, with no managers created, IsAvailable returns false and DrawQuad returns false without drawing. That painter behaviour and the RegisterEngineClasses call still need checking in the source file.